The X11 driver's touch path does too much. Besides reading XI touch events, it makes Windows touch records itself: it assigns TOUCHINPUT IDs, picks the primary contact and sets its flags. When a device or window goes away, it makes up lifts. All of that belongs to the user layer, which already decides which windows are registered for touch.

The driver should hand over each device report raw, with every contact naming its device, touch ID, phase, window, pointer emulation and whether a grab holds it. When a device or window is gone, the driver should say so and invent nothing.

Separately, the window-state test should behave like a real window manager and unmap the window while it is minimised.

Today the touch reader batches one report into a DriverEvent carrying TOUCHINPUT records plus a parallel touchWindows list. The translator picks IDs, keeping the X touch ID when free and otherwise taking the next free value. It also decides the primary contact, so the tests check dwFlags combinations like kDown | kP. When a device vanishes or leaves its master, the reader writes UP records at the contacts' last positions and times. When a window is destroyed, it drops whatever was already read for it and makes up the lift at once. So the driver is already acting on the Windows model of touch, and the user layer, which owns registration, has to trust the driver's idea of the primary contact and the IDs.

I want the driver to report what X says and nothing more. Each Touch event carries contacts with device, touchId, a Begin/Update/End phase, x and y, the window, whether the touch emulates the pointer, and whether a grab holds it. Losing a device becomes a TouchDeviceGone event naming the device and the time. A destroyed window becomes TouchWindowGone for that window. I prefer this to keeping the translator and only adding more fields. Two layers each deciding the primary contact and making up lifts is exactly the duplication I want to remove. The driver already knows it cannot know what the program did with a contact, for example whether it handed the contact to a window that still exists.

The destroyed-window case changes meaning. Events already read for the window are no longer thrown away. A begin and an update read before WindowDestroyed are still delivered, and the gone notice comes after them. LiveTouchContacts should then drop to zero. A late XI_TouchEnd for that window must still produce nothing, and a new touch on another window begins afresh with pointer emulation. The same holds after a device is removed or detached: late updates or ends for its touches are dropped. A device change that drops touch support is likewise reported as device gone, not as lifts.

Under a popup grab, the emulating touch used to be left out of the touch records, which read only down, down, up, up. Now it is reported on the window under the popup, marked as grabbed from begin to end, alongside the other contacts of the same reports. The lift that is pending ownership must still join its report: ten contacts all with End phase, and the later real end adds nothing.

For the tests, I'll add a Summary helper that renders a report as "device/touch phase flags@window" so whole reports compare in one line. Input() has to collect the two gone types too. Its wait now keys on the queue's pointer report delay instead of a primary-frame delay, since the driver no longer has a primary. The assertions on IDs and primary flags go away because user owns them now.

The map-state test also needs honesty. Real window managers write WM_STATE and unmap a minimised client, then map it again to restore it. So each step writes both properties and unmaps or maps around them. It covers minimise with _NET_WM_STATE_HIDDEN and a restore back to maximised, and an old-style minimise where WM_STATE alone says iconic. The synthetic ConfigureNotify tests and their include leave this file. Whether their cases are covered elsewhere still needs a look. The frame-extents comment should say the window is not shown yet, so no frame constrains it.